The shell's timers and the main loop each read the wall clock on their own. The music and video timers get restarted against a fresh clock reading taken partway through a frame, not against the time the loop is stepping. Tests cannot state exact due times and can only check rough bounds.

The main loop should take one time reading per frame, and everything should step against it. That includes the timers, the game clock, and the timers' restarts. Then timer behaviour is deterministic and can be driven from tests by supplying times directly.

Today RunMainLoop calls ClockSeconds separately for TimerStep on the video timer, TimerStep on the music timer and CadencerStep. Inside the shell, ShellInit, ShellCadencerProgress, ShellStartVideo, ShellVideoWatchTick and ShellMusicTimerTick each call ClockSeconds again when they set an interval or enable a timer. So a timer restarted during a frame is due relative to some moment later than the frame's time. The existing test for music pacing can only assert that Due is at least a reading taken before the call, plus 5.0.

I'll give TzelGame a Now field holding the loop's time for the current frame. Every shell restart will use game.Now, and the shell will never read the clock itself. The three steps will move into one shell function, ShellClockStep(game, now), which sets Now and then steps the video timer, the music timer and the cadencer, in that order. The loop and the tests will share it. Injecting a clock object would also work, but a plain double the loop writes is simpler and is already the value the step functions take. main must seed Now before MainFormCreate so ShellInit's music timer starts from a real time, not zero.

The test should drive ShellClockStep with chosen times. It should check the following:
- The first step at 50.0 delivers no frame to the cadencer.
- The frames delivered are 0.02 and then 0.05, the latter capped from the 1.98 s jump.
- The music timer, set at 50.0 with kIdleMusicInterval, has not fired at 54.99 and fires once at 55.0.
- A video requested before a step at 56.0 enables the watch timer due at 56.1.

The existing pacing test should set Now to 1000.0 and expect Due to be exactly 1005.0.